The diagram view and the corvalis-render tool each build the window's picture on their own. Each colours the level grid into an image, fits a display bitmap to the client area inside the margins, and resamples into it, and they repeat the same steps with small differences. This lets the two drift apart, so a rendered picture might not match what the window shows. I want one shared way to compose the picture that both use. It should be possible to compose it band by band in any order and still get exactly the picture that composing it whole gives. The tests should check this against the literal box average.

Today the view holds m_image and m_bitmap separately. AllocImage sizes the image from the grid, FitBitmap sizes the bitmap from the client area and margins, and ColorizeLevels and FillDisplayBitmap fill them. The render tool repeats all of this by hand with AllocPixels, FitBitmapSize, ColorizeLevels and FillDisplayBitmap. The tests copy it again in a Resampled helper that starts from a ready PixelBuffer. So there are three copies of one recipe. Only the view's resize path and row-wise recolouring actually differ.

I'll put the image and bitmap together in one picture struct, with functions to allocate it, fit its bitmap, and compose it. The view and the render tool then call the same code. I want composition to work by bitmap rows, not image rows. A band of the bitmap needs only the image rows its box averages take, so I need the inverse of BitmapRowsOf. ImageRowsOf maps bitmap rows back to the image rows they read. Composing a band then means colouring those image rows and filling those bitmap rows. I could colour the whole image and then resample in bands, but that would not let a caller split the work by output band, which is the point of the band-wise form.

ImageRowsOf has edge cases. The spans must match the literal box average exactly. Row y takes the image rows from y·h/H up to max((y+1)·h/H, first+1), for both reduction and enlargement. An empty range of bitmap rows takes no image rows. The full range of a bitmap with zero or negative height must still take the whole image. That way a picture whose client area fits inside the margins still has its image coloured, and it can be refitted from the image alone later. Because of this, ComposePictureRows over {0, bitmap.height} colours the whole image even when the bitmap is empty.

In the view, Colorize becomes a single ComposePicture call plus a shared ShowWholeBitmap. Resample uses FitDisplayBitmap and the picture's buffers. ColorizeStoredRows compares against m_picture.image. The render tool switches to AllocPicture and ComposePictureRows, and it still throws bad_alloc when either buffer is empty.

The test helpers move from images to levels. Composed takes a level vector read through at(), so any level read outside the grid throws. That lets the allocation-failure test and the no-image tests show that an empty or unallocatable grid reads no levels. DistinctColors and RandomLevels give tables and grids where every level shows as its own colour. ColorsOf gives the expected colours. The exact-fit copy test and the within-margins test move under ComposePicture. The within-margins test also checks that the image is coloured even though the bitmap is null.

The new tests pin down two things. First, ImageRowsOf agrees with literal spans for single rows and all ranges, and BitmapRowsOf for single rows, over several height pairs both ways, plus the degenerate cases. Second, composing whole or in randomly cut, shuffled bands matches literal::BoxAverage on reduced, enlarged, two-cell-span and tall-box grids. The banded image is prefilled with a wrong colour, so any image row a band fails to colour shows up.